The pcrun session runs the ROM from the very first frame. A real machine first shows a start-up logo, and it needs a character ROM before it can start at all. The session should show the logo for its frames before the ROM begins. It should also refuse to start, with a clear error, when the character ROM it is given is empty or unusable. The tests should pin down both behaviours.

The session test today runs 300 frames and expects the ROM's self-check results and the "No disk in drive 1" text to be in RAM by then. The session is gaining a start-up logo, a character ROM, a CRT controller, a screen and sound, so the machine no longer begins executing at frame zero. While the logo is up, the machine's time should stay at 0. The test needs to show that. I run 255 frames and check that GetTime() is still 0. Then I run 345 more, 600 frames in all, and keep the same mailbox and text RAM checks as before. The machine-level tests already skip the logo through the bench's PastLogo, so this session test is the place that checks the logo's length.

The character ROM is now an input, and passing an empty one has to fail cleanly. It should not crash, and it should not boot with a blank font. I add a test that gives an engaged but empty trom and expects Start to return false. The error should contain "did not start", so the wording the session reports needs a look. The boot files test stays as it is.